When I lower the symbol cache size limit, the cache can stay larger than the new limit. If the next searches find everything they need already cached and write nothing new, the cache is never brought down to the lower limit. It should be: after any search run with caching enabled, the cache should fit within the configured limit, with the oldest entries dropped first. The existing test does not catch this. It probably never fills the cache past the 1 MiB limit, so its size check proves nothing.

The current test sets cacheLimitMiB to 1 on a fresh cache. It runs one search and checks that ReadStats reports entries above zero and bytes at most 1 MiB. It then searches again and compares the transcript with a plain search. Nothing in the test makes sure the tree produces more than 1 MiB of cache data. If the tree stays small, the bytes check passes whether or not trimming happens. The test also never covers the case that matters: a cache filled under a high limit, then used under a lower one.

In SymbolCache::Finish, the writer thread is joined and then RecordCounts runs. Trimming probably happens only as part of writing new entries. A search that only gets hits therefore leaves an oversized cache alone. My fix is to call Trim() in Finish after the writer thread has joined, guarded by usable_ && writer_. That way the limit is enforced at the end of every search that owns the writer, whether or not it wrote anything. I prefer this to trimming at open time. At the end, the writer is finished and nothing else is writing, and the guard keeps instances that are unusable or not the writer from touching the files. Trimming on every read would be more work and would race with other processes that share the cache.

The test needs a tree that really goes past 1 MiB. I copy the tree's 0huge.dll ten times into a "more" subfolder, naming the copies 'a' through 'j'. An ASSERT_GT on the full cache's bytes then guards that precondition with a clear message. I use small lambdas to read stats and to run a search with a given limit. The search is run as a cached search (cacheSymbols set to true), and its transcript is compared with the plain one.

The test should pin down the following steps:
- Fill the cache under a limit of 256 and confirm it exceeds 1 MiB.
- Search with a limit of 1, which should mostly hit the cache. The transcript must stay unchanged, bytes must be at most 1 MiB, and some entries must survive, since the oldest go first rather than everything.
- Remove the cache's parent directory and fill it from empty under the 1 MiB limit, checking the bound again.
- Search once more to confirm a trimmed cache still gives correct results.